On a desktop that has no sound output at all, the game treats its players as silent. Every play then "succeeds" without a sound being heard, so the game keeps Music and Sound switched on for nothing. Instead, playing without any audio output should fail. That way the game notices and turns its sound off. Tests and headless runs should stay silent but keep succeeding.

Right now the Media constructor lumps three cases together as silent: the offscreen platform, the minimal platform, and an empty QMediaDevices::audioOutputs(). Silent players check files and volumes and report a successful play. For headless runs and tests that is exactly what we want. On a real desktop without speakers it hides the problem, because the shell's "background music that cannot start silences the game" path is never triggered. So I want to keep forced silence and the offscreen/minimal platforms as they are. The empty-output case gets its own state, noOutput_. It still implies silent_, so no QAudioOutput gets built. But play() returns false whenever noOutput_ is set, after the empty-file check. Loop, volume and file checks still behave normally.

Tests can't remove the sound devices, so I need a static forceNoOutput(bool) that applies to players created afterwards, plus hasNoOutput() for inspection. Forcing no-output takes precedence over forceSilent. Callers must reset() and set it back to false afterwards. Tests should pin down that every play fails under no output while it succeeds under forced silence. The shell test should show that Music and Sound both drop to 0.